Deciding how a download starts is buried in the main window's task setup. Whether to resume, restart, discard an earlier file or go straight to unpacking is branching mixed with UI calls, so it cannot be tested without the window. Download kinds and notices also travel as plain ints. Separately, the completion mark is written into the state file on its own, and a later Pause rewrites that file again. The wanted outcome is a start decision that can be tested in isolation, typed kinds, and a completion mark written once together with the downloader's state.

Today CreateDownloadTask decides everything inline. It computes localExists. If cbIfResume is checked, the task is already done when the local file exists, it is complete and the state file exists. If only the local file and the state file exist, it calls resumeOrStartAfresh; otherwise it calls startFreshDownload. On success it notes the running kind and shows the file name in status panel 6 along with btnStopDownload. If resume is unchecked and the local file exists, it logs whether the file was complete, removes the local file and the state file, bails out if the local file survives, and starts fresh without touching the status panel or the stop button. DownloadKind lives in an anonymous namespace, so noteRunningKind, runFollowUpOfFinishedTask and downloaderNotice take int and cast back.

I want the branching itself pulled out as a pure function over four facts: whether resume was asked for, whether the local file exists, whether it is complete, and whether the state file exists. Its answer says how to start: already complete, resume, discard a complete or a partial earlier file, or fresh. It also says whether the running download is shown, which keeps the resume-only status panel and stop button. The window then only switches on that answer. The kind mapping from the target folder moves alongside it as downloadKindOf, with clearer names: UpdatePackage, NewUpdater, MigrationTool. The header can forward-declare DownloadKind and DownloadNotice, so the int round trips go away. I prefer this to a table or a small state machine inside the window because the facts are few and the result is enumerable, so a test can cover every combination.

The removal steps move into discardEarlierDownload, which keeps the same log lines, picked by whether the earlier file was complete, and the same order. The local file goes first, then the state file. A refused removal of the local file is not a failure, so the state file still goes, and the final existence test ends the task. One edge to keep: the discard branches only apply when the local file exists. That rule lives in the decision, so its tests must pin that resume-off with no local file gives a fresh start without any removal log.

For the completion mark, markDownloadComplete currently opens the state file through ProfileFile and writes Complete/Completed itself. A Pause of an ended download then writes the state file again, once per part. That is wasted work, and probably a risk to the mark, since the downloader replaces the file with its own sections. I move the write into the downloader as MarkComplete. It writes the mark together with its sections in one replacement, and a following Pause skips the write when the file already holds that state. The window just calls MarkComplete and keeps the existing catch-and-log.

Other pieces change with this. The window header gains the forward declarations, the typed signatures and discardEarlierDownload. The downloader's header comment about Pause after an ended download needs rewording. The notice lambda in createDownloader passes the enum straight through.

Tests should pin down the following. MarkComplete throws before anything has finished. After a 200, it produces a state file with Completed "1" and all parts complete. A following Pause still gives one report per part but leaves the file untouched, which can be checked by inode, since every write replaces the file. If the state file is removed afterwards, Pause writes it again, now without the mark. The decision function gets its own table of cases, separate from the window.